Cleanup of leftover archives from installer runs that have died only catches the finished stream archives. If a run dies while a stream archive is still downloading, its partial ".part" file stays in the shared temporary folder forever and wastes space. Those partial files from dead runs should be cleaned up too.

Right now remove_dead_runs_archives walks the temp_path directory and parses each name with sscanf as "%ld-%d.zip%n". It keeps an entry only if both numbers parse and the name ends right at "zip", meaning d_name[used] is the terminator. It then skips our own pid, non-positive pids and negative streams, and skips processes that kill(pid, 0) reports as alive or that fail with something other than ESRCH. A stream archive that is still coming in probably has a ".part" suffix after ".zip", so the end-of-name check throws it out, and a crashed run leaves it behind. I'll split the check. A failed parse still skips, but a trailing remainder is now accepted when it is exactly ".part", compared with strcmp, which means adding <cstring>.

I am not loosening the check to "anything after .zip", because that could delete unrelated files that merely share the prefix. The liveness test is unchanged, so a ".part" belonging to a running installer, or to ourselves, survives. The comment should mention ".part". Tests should cover a dead pid's "N-2.zip.part" being removed, a live pid's ".part" being kept, and a name like "N-2.zip.partx" or "N-2.zip.bak" being left alone.